The patch tool writes its report to standard output by hand and reports a failed write on its own. Other tools already have a shared way to write results and report write failures. The patch tool can't use it, because the shared error message has no room for the tool's note that the destination file was written anyway. The tool should report through the shared path and still keep that note.

Today resultWritten(what) flushes standard output and, if the flush or an earlier write failed, prints "error: cannot write the WHAT: REASON" on standard error. The patch tool's main doesn't use it. It calls d88text::writeText and fflush itself, reads errno, and builds its own message through writeError, adding " (destination was written all the same)" when writes happened and it was not a dry run. It also calls its own ignoreBrokenPipes, which duplicates ignoreBrokenPipe. I'll give resultWritten an optional remark string that defaults to empty and goes right after the reason, so existing callers print exactly what they do now. A callback or a separate stderr line would be heavier for one suffix.

After that, main uses writeResult, resultWritten("report", remark) and ignoreBrokenPipe, and ignoreBrokenPipes and its declaration go away. The header needs string for the new parameter. A test should check three cases when stdout fails: no remark is printed by default, the remark is printed after an actual write, and no remark is printed on a dry run. The exit status should be 1 in each.